The fast row speed histogram test only checks the direct binning path against the reference. It never checks the mode where the sink asks for sums of quadrature weights per arc and scales them itself. The lane bins are about to keep each bin's term-1 and term-2 sums apart, and sinks will receive arcs through a new entry point. I want weights mode covered on every SIMD path: summing a row's arcs per pair and bin, then scaling once, must reproduce the directly scaled bins bit for bit.

Today `FastBinsMatchTheReferenceBinningBitForBitOnEveryPath` runs `fast_gaussorb_row_speeds` with a plain `SpeedRequest{&bins, &got}` and `fast_gaussorb_row`. It compares `p_coll` and the per-bin impact and encounter values with the reference, for each pair of each row on each path. Weights mode is the path the body accumulator depends on to save a division per bin and pair, and this test does not cover it. That gap now matters more. `SpeedWork` is switching to twice the ring storage, with each job's bins `2 * values` apart in `LaneBins`. Sinks will get each arc through `PairSpeedSink::take_arc`, whose default adds term 1 and term 2, zeroes both, and passes the sums on to `pair`.

In the same loop I will run a second weights request on the same row, `SpeedRequest{&bins, &arcs, true}`. The sink `SumArcs` overrides only `pair`, so the base `take_arc` is the code under test, not the `BodyAccumulator` override. It adds each arc into per-pair arrays of `pop.size() * values`. Each bin, passed through `scale_speed_weights`, must then equal `got.impact` and `got.encounter` exactly. I use bit equality rather than a tolerance because the existing test already holds the fast bins to the reference bit for bit, and weights mode is meant to give the same values.

Several edge cases should be caught. A pair with `p_coll` = 0 calls `pair` once with lo > hi, and the summing loop must simply skip it. Pairs with two arcs must add up across both calls. Where the two distributions are shared, `encounter == impact`, so the default must build both sums before it zeroes anything and pass the same array twice. If an arc leaves a term unzeroed in the ring, later pairs and rows would pick it up, and a sweep over many rows and pairs should expose that. The comparison happens inside the same per-bin assertion loop, so failures report the row, pair and bin.